The benchmark's simulated packet loss applies from the moment peers connect, so lossy runs can fail to set up media at all. Benchmarks need a way to delay the loss until media is flowing, so steady-state behaviour under loss can be measured. That way should be a command-line option on the benchmark client.

Today IcePolicy carries a per-connection double simulatedLoss. When it is above zero, WebRtcPeer heap-allocates a copy and hands it to the "deep-element-added" handler. That handler puts buffer probes on the nicesink and nicesrc pads. Each probe drops a buffer when g_random_double() falls below the stored share. The share is frozen per peer at construction, so nothing can change it later. A run cannot start clean and turn loss on once media flows. Loss during ICE and DTLS setup makes the start unreliable.

I'll move the share into a process-wide std::atomic<double> that the probes read. A static WebRtcPeer::setSimulatedLoss() writes it from any thread. IcePolicy keeps only a bool simulateLoss, so only the benchmark's peers get probes and normal peers pay nothing. That also removes the per-peer heap copy and its destroy notify. Updating each live peer's copy instead would mean tracking every peer, and a global is enough for a benchmark.

MeetingEngine gets a matching static setSimulatedLoss that clamps to [0, 1], plus a no-op in the other implementation. The benchmark main gets --simulate-loss-after S. It sets the loss to 0 at first, then restores it from a timer. A test should check that no packets drop while the share is 0 and that drops begin after it is raised.